The profile tests and several nearby sources don't match the project's clang-format style. Many lines run past the column limit. The `protected:` label in the test fixtures sits at column zero instead of the configured offset. A stray blank line follows the gtest include. The `WriteProfileString` declaration and definition are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces a large, noisy rewrite, which buries real edits in review. I want these files to conform, so that formatting them changes nothing and behaviour stays exactly the same.

The profile test file does not match what the formatter produces. It has a blank line between the gtest include and the standard includes, and the fixture's access label sits flush left. Several calls run far past the column limit. The worst are the long `SetFile` literals, the `EXPECT_EQ(File(), ...)` comparisons against whole file contents, and the `std::filesystem::permissions` calls, whose first lines already run past the limit before their continuations. The same kind of drift shows up in the identify tests, the GT9xxx download tests, and the `WriteProfileString` declaration and definition. There, the parameter list breaks after `section` instead of being filled up to the limit.

The cause is only that the files are out of step with the style configuration. Nothing here is a logic fault, so the fix must not touch any token that matters at run time. I'll run the project's clang-format over these files rather than rewrap them by hand. That way the result matches what the tool produces byte for byte, and the next person to format them sees no churn. I could also fence these regions with format-off comments or raise the column limit, but either would spread a local oddity into the configuration or the source. It's better to let the tool own the layout.

The part that needs care is string literals. To fit the limit, the long fixture texts get split into adjacent literals, for example between "quoted " and "value" and between "ui file " and "name=second". Adjacent literals concatenate at compile time, so the bytes passed to `SetFile` and compared by `EXPECT_EQ` stay the same. I still want to check each split point by eye. No escape sequence like `\n` or `\"` may be cut in half, and the trailing space in "quoted " must stay on the left piece, because losing it would change the expected value in `QuotesCommentsBareKeysAndLinesBeforeAnySection`. The same goes for the `\r\n` runs in the write tests, where a dropped character would break the exact file comparison.

For the permission calls, reflowing `owner_read | group_read` onto one argument line keeps the same expression. The later call that adds `owner_write` with `perm_options::add` keeps its three arguments in the same order, so the read-only check in `FailedWritesLeaveTheOldFileAndNoLeftovers` behaves as before. In the header and the implementation, the `WriteProfileString` signature has to be reflowed the same way in both places so they read alike. Only whitespace moves, so the signature itself is untouched.

The identify tests have an `INSTANTIATE_TEST_SUITE_P` call that gets rewrapped, and it carries a comment about unlisted chips inside the value list. I'll confirm the comment stays attached to the two fallback cases it describes. The download fixture's command-handler lambda and its temp-folder expression are also reflowed, and I should check that their captures and concatenation are unchanged.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with the same expectations, and that running the formatter again over these files leaves them untouched. If a second run moves anything, the configuration or my invocation is off and needs a look before I go further.